Once the login page succeeds, the main dialog stops there. The account just used is not remembered for next time, and nothing receives the session from the service. The login window also has no proper way to reach what the dialog owns: the browser runtime, a clean shell exit, the service address and the session port. After a successful login, the shell should save the account and keep receiving the session in the background without freezing the window. It should also react when the session is taken over elsewhere, and honour the start page the login chooses.

Today the dialog holds the message map, the shell exit, the single-instance guard and the login window. It also keeps the service address, behind a plain const-reference accessor, plus the display scale and the start page. The start-up spine runs up to the login window, and a successful login has nowhere further to go. The login window needs several things only the dialog owns, and there is no agreed surface for it to ask for them.

Rather than handing the account code the whole dialog, I'll have the dialog implement a small host interface from the account side. That interface covers the browser runtime, a no-return shell exit, the service address and the session port. Alongside it, the dialog implements the browser's event interface so it hears about page loads and popups. This keeps account and browser code independent of the shell. It does mean `serviceAddress` becomes a virtual override that returns a `QString` by value instead of a reference, so callers need a look in case any held on to the reference. The login also decides the start page and whether load-waiting is off, so `setStartPage` takes both values.

Ownership order matters. Members are destroyed in reverse order of declaration. So the browser runtime goes before the login window in the member list, because the login window's page lives on that runtime and must be destroyed first. The receive loop goes after the session-events object it reports into, so the loop dies first. The notice dialog model stays a raw pointer, probably parented through Qt. Login may hand over message bytes before the receive loop exists, so the dialog buffers them and starts the session from them. Displacement by another login gets its own handler instead of being folded into exit.

The test that pins this down should drive the real shell under a private X server against the dev service's session port. It types into the real login page and checks that the session arrives and the account is saved. It should also cover a closed port and a listener whose accept queue is full, where a connect neither completes nor fails. In that case the shell must not hang waiting.